Two copies of Ampelon can end up running at once and both writing to the same journal folder. This happens when they start with different runtime folders: a different or missing $XDG_RUNTIME_DIR, a relative $TMPDIR, or a runtime path too long for a socket name. In that case neither copy sees the other's instance lock. A file handed to a copy that is closing can also be lost without a word. What I want: only one copy ever uses the journal, a blocked copy says plainly why it stops, and a handed-over file is either opened or retried.

At startup, main takes the instance lock in the folder that InstanceLockFolder picks. On one platform that is the journal folder, created if needed. Otherwise it is Qt's RuntimeLocation, and QDir::tempPath() is passed as the fallback. A second copy that finds the lock held hands over its file through the channel and exits. Otherwise main builds Form1 with FindStartupPaths() and starts listening. The weakness is that the lock and the socket only meet when both copies compute the same runtime folder. If one copy is started with a different $XDG_RUNTIME_DIR, both copies take "their" lock. Both then read and rewrite the recovery journal, which is the one thing that really must stay single-owner.

I see two fixes. The first is to make the folder choice more stable. When $TMPDIR is relative, Qt's runtime folder ends up under a temp path resolved against the current folder, so it differs per copy. In that case InstanceLockFolder returns an empty string, and the lock probably falls back to the second argument. The fallback also needs care: a new TemporaryFolder helper uses QDir::tempPath() only when $TMPDIR is absolute and the result is absolute too, and otherwise uses "/tmp". The runtime folder is also useless when the socket name beside the lock would not fit in sockaddr_un's sun_path. So InstanceChannel gains FitsServerName, and an empty folder is returned when the name does not fit. On Windows that check is simply true.

The second fix is to stop relying on the instance lock alone to protect the journal. Some pair of environments will always disagree on the runtime folder. So after the instance lock, I take a JournalLock on the journal folder itself. If the take succeeds but yields a null lock, another copy holds it. That copy cannot be reached to hand it a file or raise its window, so this one shows a message box explaining that and returns 1. If taking the lock fails outright, I don't refuse to start. Instead I record the error in paths.journalProblem so the window can report it. For that to work, FindStartupPaths has to be called before Form1 and the resulting paths passed in, rather than being built inline.

The handover has a hole of its own. Send used to write the path and disconnect, counting that as success. If the receiving copy was already closing, the path was accepted by the socket and then dropped. Send now waits for a "taken" line, up to the answer timeout, and treats a cut connection or any other reply as failure. The sender then keeps retrying until the old copy's lock goes away. On the receiving side, main sets a closing handler on the window that stops the channel. A later copy is then not answered at all, rather than being answered and then ignored. I keep the answer wait as long as the sender's overall retry window, since a path sent twice would be loaded twice. The listening side still needs a look to make sure it writes "taken" only after it has queued the file.

I also need to check the edge cases. With $TMPDIR empty, the relative-path test does not fire. When the runtime folder is returned empty, the lock must still land in a folder every copy agrees on, which is why "/tmp" is the last resort and not a relative path. The journal-lock message must only appear when the instance lock was actually won, because a copy that lost it has already handed over its file and exited.

Tests should pin down several things. A second copy that is started with another runtime folder and finds the journal locked must show the message and exit with code 1. A relative $TMPDIR must still serialise copies. A fake server that reads the path and aborts without answering must see the sender reconnect and send again, and it must exit 0 only after receiving "taken".